Finding a match among the stored records is slow because every record is fully decoded just to learn its teams and number, even though only a few fields matter. On large tournaments with final phases this cost adds up each time the index is rebuilt. The index should be built from the raw records by reading only what identifies a match. It must find exactly the same matches as before, including matches with accented team names, their origins, shared numbers and short records, while allocating less.

Today the index of matches comes from a helper that slices the bytes into records of FicheMatch::Longueur. It calls DecoderEnregistrement on each record and then CleDe. The keys are then filed in hash tables: one keyed by a QString made of equipeA, a NUL and equipeB, the other by number, each holding a QVector of places. Decoding every field of every record, and building those strings and vectors, is the whole cost. The key needs only the two team names, the two origins and the match number.

I will read those fields straight from the encoded bytes. The names are texts of 35 bytes at fixed places, converted from Windows‑1252 and passed through NomCompare. The number is a little‑endian 16‑bit value. A record shorter than Longueur becomes an absent key. Renames are applied to the key after reading. What the match held is read from its record only when someone asks for it. For lookup, I replace the hash tables with sorted vectors of (hash, place) searched with lower_bound. Two pairs of teams can share a hash, so the caller filters the candidates. I cast numbers through quint16 so that negative ones sort consistently.

The danger is that these fixed offsets drift away from what EncoderEnregistrement writes. The test must pin each place against a real encoded record. It should use accented names such as "Équipe Été" and "Œuvre" to exercise the Windows‑1252 conversion, and non‑trivial origins. Finally it must check that the key read from the bytes equals CleDe of the decoded match: teams, number, origins and empreinte.